On the register panel, nothing shows that a control has been edited but not yet written to the EVM. This is true of the all-registers page too, where a hex value can be typed into a register's write field. Users can't tell which registers still differ from what the board holds, so they may think a value took effect when it never went out. Each write field whose value hasn't been sent should be visibly marked until a Write or Read settles it.

Today the all-registers page builds a write QLineEdit per register. Text is parsed only in writeFieldValue, which takes the leading hex of the first kFieldChars characters and falls back to 0xFFFFFFFF truncated to a byte. Nothing reacts while the user types, so the panel can't update marks. I'll connect each field's textChanged to the page's edited signal, as the other pages do from their click and selection handlers. I'll also give the page a showUnsent(board) that the panel calls with its view of the device: the read image overlaid with whatever a Write has sent since.

A field counts as unsent only when its parsed value differs both from data_.writeValues[a] and from board[a]. That way a value that matches what the page last loaded, or what the board already holds, isn't flagged. I'll parse through writeFieldValue so the marking matches exactly what a Write would send, empty or garbage text included. Marking goes through the shared controls::markUnsent helper. The function returns whether any field is unsent, so the panel can aggregate. A test should type a new value, check the mark appears, Write it, and check the mark clears. It should also check that typing back the board's value leaves no mark.